When a RESTART hits a broken configuration, the host keeps running on an empty fallback configuration, but the simulated hardware state is dropped. For example, a spool the user removed is back once the configuration is fixed and RESTART is sent again. The hardware state should carry through the failed restart so that a later good restart finds things as they were.

In Session::start_host, when the host can't start with the live configuration, the catch path reports "!! Configuration error after the restart: ..." along with the hint to fix the configuration and send RESTART. It then builds a fallback sim::SimHost on an empty "<no configuration>" config. Before that, it sets host_options.carried to nullptr. That throws away the carried hardware, so the next restart starts from fresh hardware and forgets the removed spool. The fix is to stop clearing carried in the fallback path, so the fallback host holds the same hardware and passes it on at the next restart. I should still check that a SimHost with an empty configuration accepts carried hardware that has no matching objects, without failing.

The test removes the spool in slot 2, then overwrites the live box config with an include of a missing box9.cfg and sends RESTART. It checks that the error line names box9.cfg and that feedhub is gone. Then it restores the good text and restarts again, expecting the restart count to be 2 and feedlane slot3 to be back. Finally, removing slot 2's spool again must answer "holds no spool".